The apply tests for the MIDI rewriter only check that the written head file matches the expected bytes. They never check that the result is a MIDI file the program itself can read back. This applies to a full run, to a run cancelled after the first track, and to a fresh run after a cancel. A partial or restarted write could produce bytes that look right and still fail to load. The tests should confirm the program's own reader accepts head and reports the number of tracks written so far.

Right now the apply tests compare head byte for byte against the expected file. TheRowsAreReadOnceWhenTheRunStarts checks that head equals the unchanged bytes. The cancel test builds the expected partial output from the first 14 header bytes plus the first track's bytes, then reruns and compares head with the full file. None of this asks whether the program's reader agrees the file is valid. The cancel case matters most: a header followed by fewer tracks than it may declare is exactly the shape a strict reader might reject. I want the tests to pin down that readMidiFile accepts such a file and reports tracksRead equal to the tracks actually present.

I'll add a small static helper to the fixture. It reads a path with readMidiFile, asserts the Result is ok, printing the error if not, and expects tracksRead to equal a given count. I'll call it with 3 after the full run, 1 after the cancel, and 3 after the restarted run. A helper keeps the three call sites short and the failure message consistent. Since it uses ASSERT inside a void function, a failed read only leaves the helper, and the rest of the test body keeps running; that is acceptable here. The modify command test gets a similar read-back of out.mid, which also checks that programs[0] is 40.